The JSON output of monthly rows and the packed numeric row buffers each spell out their column lists separately. The field names and their order appear in two places, one for the project totals and one for each participant, and the column counts (two, four, six) are bare literals. These can drift apart without anyone noticing. One shared definition of each row's columns should drive both outputs, so the JSON keys, their order and the buffer widths always agree.

Right now `monthly_totals` builds each JSON row by hand. It emplaces "month", "date", "expectedPayment" and "presentValue", and passes a literal 4 to `month_rows` as the member count. When it fills the `rows` buffer instead, it reserves `2 * h` totals, pushes two numbers per month, and relies on the same order by convention. `monthly_objects` does the same with six members. `keep_rows` and `run_project` hard-code 4 as the participant row width. Nothing ties these counts to the key names, so adding or reordering a column means touching several places with no check.

I'll work from shared column-name lists, `request_row_names` and `participant_row_names`, and their column counts. JSON rows go through one `emit_month_row` helper that writes month and date and then the values in name order, through a `json_member_sink`. The `month_rows` size comes from `names.size()`, and reserve sizes use `request_row_columns` and `participant_row_columns`. The buffer-filling code still assigns by index (`out[0]`…`out[3]`, two `push_back`s), so I'm adding `static_assert`s on the counts. A change to a count will then fail to compile until those writers are updated. I chose this over rewriting the hot in-place loop generically. The emitter, sink and name constants probably live in a shared header that still needs writing. A test should confirm that the JSON keys and their order, for both project totals and participant rows, are byte-identical to today's output.